Office and iWork documents passed to the compression service always come back as unsupported, because no Office compressor is wired in. The engine now has one. Those documents should be recompressed both in production and when the service is built without an explicit Office hook, such as in tests. Users then get real savings on these files instead of a dead end.

Today compressFile's office branch checks neighbours.compressOfficeDocument first. When the function is empty it returns unsupported with the file extension, before any gate handling happens. Neighbours::production() never sets that function, so every Office file ends unsupported. I'll have production() assign a lambda that builds the compressor on CodecRegistry::standard(). I'll also make the service itself fall back when the hook is empty: inside the OfficeWorkGate permit it builds an OfficeCompressor from collaborators.registry and calls compressDocument. The hook stays overridable, so tests can still stub it. An empty hook now means the real compressor on the service's own registry rather than a refusal.

Dropping the early return changes the order of events. An office file with no hook now goes through the gate logic. That means GateNeeded for the office lane, or contentTurned while a PDF permit is held, instead of immediately returning unsupported. The Neighbours header comments and the production() comment need updating too. There is no video compressor yet, so video members of documents are left as they are, and audio is still unsupported. Tests should pin down two things. With an empty hook, an office file goes through gating and gets compressed instead of ending unsupported. When the hook is set, it is still the one called.